A JPEG with a huge number of scans can keep a decode busy far too long. Such files should be refused with -12 and a clear "more than N scans" message. All decode-size limits should sit in one shared place so every decoder uses the same rules.

Right now this loader source defines AlignedLineBytes, PixelBufferBytes and SaturatingSum. The loader header declares them next to kMaxImageBytes, and the JPEG decoder has its own JpegDecodeBytes and JpegPixelBytes built on them. I am adding a scan cap: the codec gets a progress monitor and a pre-count of scans. That cap is another decode limit, so I want all the limits in one shared header that the loader header includes, rather than spread across loader and decoder sources. The helpers therefore leave this file unchanged in behaviour. The loader header probably needs to keep including the new header so existing callers still compile, and I still need to check which sources call these helpers.

The semantics must survive the move exactly. AlignedLineBytes returns 0 for a negative width, and also 0 when the 16-aligned line exceeds INT32_MAX or kMaxImageBytes. PixelBufferBytes returns UINT64_MAX for a negative width or height, or for a zero line at a positive width. SaturatingSum clamps instead of wrapping. Tests should check those boundaries, and check that a file over kMaxJpegScans scans gives -12 with the scans message.